The steps and the frames don't agree on which device a run is using. The steps read the run's snapshot, or fall back to the live settings and current device. The frames read a separate device pointer that quietly reads as an all-zero record when it is unset. Operation parameters such as the RAM-usage values sit as loose fields in the frame buffers. I want one place that says which device and settings a run uses and what the operation's parameters are. A frame or step that reads the device outside a run should fail loudly instead of building frames from zeros.

At the moment `FrameBuffers` holds a `device` pointer, and `CurrentDeviceForFrames()` returns it. When that pointer is null it hands back a static default `DeviceRecord` instead. `SetAddressInto`, `PutWriteWordsFrame`, `ArmRestoringAddress` and `PutModeParametersFrame` all read the device this way. The steps have their own `RunDevice()`/`RunSettings()` with a `SetRunSnapshot`, falling back to the live state. That gives two answers to "which device" during a run. `KivRamUsage` also writes five loose `ramUsage*` fields into the frame buffers, where `PutRamUsageFrame` later picks them up.

I'll put a run context in the frames layer. It holds the device and settings pointers, the operation's parameters and its results, and lives inside `FrameBuffers` as `run`. It goes in the frames layer because it is the lowest layer both the frames and the steps include. If it stayed in the engine or the step helpers, the frames would need an upward dependency. `RunDevice()` and `RunSettings()` move there and the step helpers' copies go away. Both throw `std::logic_error` when nothing set the pointer, rather than returning a zero record. An export's guard is meant to turn that into an error result, and I still need to check that every export path that can build a frame is wrapped that way.

The frame wrappers switch from `CurrentDeviceForFrames()` to `RunDevice()`. `ArmRestoringAddress` can classify the family once instead of calling `IsFamily` twice. The RAM-usage fields become a `RamUsageRequest` under the parameters. `KivRamUsage` then builds an `OperationParameters` and passes it to `RunOperation(kOpRamUsage, params)`, so `RunOperation` gains a parameters argument. The runner has to point the context at its snapshot when a run starts and clear the results. `PublishDeviceBuffers` now only publishes images, and its comment should say that. Any remaining user of `SetRunSnapshot` or `CurrentDeviceForFrames` has to move over.

For tests, calling a Put wrapper that reads the device with no run set up should throw `std::logic_error`, and should not produce a frame built from zeros. A `KivRamUsage` call should produce a RAM-usage frame carrying exactly the five values passed in. Inside a run, the frames and the steps should see the same record.